The per-read program holds too much memory while segments wait in the channel, because each region's result can carry a lot of unused spare room. Also, `--segment-max-length 0` needs a defined result: a clean failure reporting that segments could not be fetched from the BAM file.

Right now process_region builds a std::vector of bed::PerRead, appending a row only when num_cpg is non-zero or params.all_reads is set, and returns the vector as it is. Any spare capacity from growth stays attached to the result. A row is close to a kilobyte, and the channel holds many segments at once, so that slack adds up. I can't reserve the exact size in advance, because filtering only settles the final count after the loop. Calling shrink_to_fit just before returning costs one copy per segment and frees the extra room before the result goes into the channel. A comment should explain why, so nobody removes it as pointless.

The segment length also matters here, and zero is the edge case. The test should pin down that `--segment-max-length 0` gets past option parsing, so it is not exit status 2 like `--min-mapq 256`. It should fail with status 1 and print "Could not fetch segments from BAM file", just like the bad `-l chrX` region. I still need to check where segment splitting handles a zero length, so that it ends up on that error path.